The database view's tests are flaky because of how its lists lay out their columns. Column widths are only fitted when a list gets a resize event, so they can go stale when a list is shown or restyled. The selected-row colour check also samples the row's centre pixel, and with these column widths that pixel can land on cell text instead of the background. The export check also assumes the tools panel is enabled without a refresh. The columns should always fit, and the tests should check stable pixels and state.

Right now the view fits its list columns only when the filter sees a QEvent::Resize on a list. The layout can size a list before it is shown, and the style can change its frame and scrollbar width afterwards, so the widths computed from l->width(), frameWidth() and PM_ScrollBarExtent may be out of date. I plan to also refit on Show, Polish and StyleChange, and to watch each list's viewport as well as the list. I'll also call fit_columns() at the start of sync() once the lists are ready, so every command that resyncs the form fits the columns again. That is cheaper and more reliable than trying to catch every geometry change.

In the tests, the header/column test should send a command first, probably DB_CMD_REFRESH_TESTS, because any command now refits the columns. The selection test samples visualItemRect(...).center(), which can fall on text in a cell. I'll sample at columnWidth(0) - 8 instead, the empty right end of the first column. For the selected row that pixel must be QColor(192, 0, 0), and for the unselected row it must not be. This assumes the first column's text is shorter than its width, which is probably true for the data.

The export step currently calls refresh_controls directly on the ROW_DB_TOOLS window. I'll post CMD_MAIN_REFRESH and pump first, then assert the tools window itself is enabled, so a failure points at the panel rather than the export button. The graph tests in the other file are being adjusted at the same time, but they don't affect this file.